The fuzz-findings case on how encoding is decided only covers a file whose kept lines all sit under a section header. A key before any header, in the unnamed section, should also be shown to survive a save and reload in UTF-8, with its value readable afterwards, while the GBK comment is still dropped.

The case "the encoding is decided by the lines the file keeps" starts with a GBK comment, then the UTF-8 header "[中]" and K=v. It expects a save to drop the comment, keep UTF-8 and read back only the sectioned value. Nothing in it checks a key that comes before the first header. Yet top-level keys are common in INI files, and they are also lines the file keeps. Such a key between the dropped comment and the first header is the kind of placement a fuzzer is likely to produce.

I am extending this existing entry rather than adding a new one, because the point is the same: the comment is dropped and the kept lines decide the encoding. I am putting Top=1 between the comment and the header. The expected text must now begin "Top=1\r\n" before "[中]". The read-back list must include the empty section name with Top and 1, next to the existing 中/K/v entry. The expected encoding stays IniEncoding::Utf8. If the parser does not file or write top-level keys this way, that code probably needs a look too.